The test archive builder can only write each entry as a stored stream made from its data, so tests cannot give an entry crafted stream bytes. Now that extraction's working files sit in the destination, tests need broken or unusual streams to check what is left behind.

Today `Archive` builds every entry's stream with `StoredStream(e.data)`, then writes attributes, time and the rest. There is no way to put other bytes in the stream, such as a truncated, corrupt or differently encoded one. The extraction tests now expect working files to appear only in the destination: `Listing(dest)` must hold just the real files, and `WorkingFilesAreAlwaysNew` plants a file at `out/xpnd0001.tmp`. So I want tests where decoding fails partway through, to show that no stray working file stays in "out".

I add a `stream` field to `Entry`, empty by default, and use it as-is when it is non-empty. Otherwise the builder falls back to `StoredStream`. It goes after `nameLengthOverride`, so existing brace-initialised entries such as `{"a.txt", "aaa"}` still compile unchanged. An empty `stream` can't request a truly empty stream, but the stored form already covers that. I still need to check how `dataLengthOverride` and `total` interact with a supplied stream. New tests should pin down that a bad stream leaves the destination with no working files and the planted file untouched.